Each place that pumps Win32 messages by hand writes its own loop: the tone-adjustment dialog's modal loop and the scanner's after-acquire drain. The copies can drift, for example in how they handle WM_QUIT. The message pumping should be shared so every caller behaves the same way.

RunModal in the adjust dialog shows the window and focuses OK. It then spins its own GetMessageW loop until s.done is set. When GetMessageW returns 0, it re-posts the quit with PostQuitMessage so the host loop still ends. On -1 it bails out. It routes messages through IsDialogMessageW for keyboard navigation. The scanner code has a similar private RunPendingMessages that drains with PeekMessageW and re-posts WM_QUIT. I am replacing the dialog loop with a call to a shared RunModalLoop(window, done). The scanner uses a shared PumpPendingMessages, which it reaches through base/win32/Win32Windows.h. RunModalLoop probably lives in the same place.

Moving the loop is better than patching each copy, because the re-post-on-quit rule is easy to get wrong in one of them. The shared loop must keep every current behaviour: stop when done turns true, forward a 0 return with its exit code, stop on -1, and let IsDialogMessageW run before translate and dispatch. A test should post WM_QUIT while the dialog is open and confirm the dialog loop exits and the quit reaches the outer loop. It should also check that Tab and Enter still work inside the dialog.